Several panel commands misbehave on bad or failed requests. A mistyped status value such as "please reENABLE" or an empty one still flips the filter. In a list of message actions an unknown one is skipped while the rest run. A missing queue file yields "queued message from  deleted.". Failed deliveries, saves and form edits still exit successfully. Status and log queries for a mistyped address create directories for it. Log day links turn a full-URL SCRIPT_URI into "/https://…". Bad requests should change nothing, failures should exit nonzero, and links should use only the path.

Right now SendVetter_changestatus lowercases the action and looks for "enable" anywhere in it. Anything else disables. So "please reENABLE" enables and an empty value quietly switches the filter off. The only values the panel ever sends come from the submit button, "Enable" and "Disable", so I compare against exactly those two. Any other value is refused with an "Unknown action" line and the flag is left as it is. I check this before the account is looked up, so a bad value never reaches the flag path. The test walks through "Enabel", "", "disable" and "please reENABLE". Each must exit 1 and print output starting with "Unknown action", and the flag must still exist afterwards.

SendVetter_messageaction has the same weakness in a different form. An unrecognised name in the comma list, such as "Delete" with a capital letter, is dropped, and blacklist and ignorelist still run. A partly applied request is worse than none, because the user cannot tell what happened. I validate every name against the six known actions before doing anything. One bad name refuses the whole request with "Unknown action \"Delete\"; nothing was done. ", and the test confirms the black list file was never created.

A queue name that does not resolve is handled the same way. Today "x/../q5.msg" counts as missing and the code still prints "queued message from  deleted." with an empty sender. Both a plainly absent file ("q7.msg") and a name that escapes the queue directory now get "The queued message does not exist; nothing was done. ", and q5.msg must still be in the queue.

The commands also report success to the caller even when they fail. I change SendVetter_changestatus, SendVetter_messageaction, SendVetter_editmsg, SendVetter_resetmsg and SendVetter_savemsgtext to return bool, false when refused or failed. The dispatcher probably has to map that to exit status 1; I still need to check it and the saveconf path. The tests now use run() and assert status 1 in several cases: a delivery into an inbox that cannot be appended to, an unknown account for changestatus, editing a form that does not exist, and a mailbox whose directories cannot be made. The fault tests need splitting too. "whitelist,delete" becomes two requests, each checked for status 1, and the still-being-stored case now expects status 1 exactly when the message stays queued. The wording of the failure sentences stays the same.

The queries SendVetter_status, SendVetter_isenabled, SendVetter_showqueuetime, SendVetter_showqueue, SendVetter_showlog and SendVetter_listmsgs resolve the account the same way actions do, so a typo like typo@example.com leaves new etc and mail directories behind. Queries should only look, so they should resolve with existing directories only. SendVetter_showmessage already moves to Directories::kExisting, and the others need the same treatment. The test registers example.com for bob, makes the parent directories, runs every query, and asserts that no "typo" directory appears under either.

Last, the log controls prefix SCRIPT_URI with "/". That gives "/https://host.test/sv/log.html" when the web server sets a whole URL. The link should carry just the path. I run the same expectation with both a full URL and a bare "sv/log.html", and both must yield "/sv/log.html?bxaction=…". The hostile-value case with SCRIPT_URI unset keeps its percent-encoding check.